The pacer's round-trip timing is unreliable when the stack retransmits. It times whatever data segment it sends while no probe is outstanding, including a resend of bytes that already went out. The acknowledgement that comes back may answer the original send, so the sample can come out far too short and skew the rate model. Only data sent for the first time on a flow should be used to time a round trip. The tunnel's inbound path also parses each TCP header more than once, and it should parse it only once.

Today `transmit` starts a probe from the first data-bearing segment it sees whenever `probe_` is empty. It never checks whether those bytes were sent before. `inbound` takes the raw packet and reparses it, even though the stack's delivery path now needs the parsed header for SACK handling too. So I will change `inbound` to take a `TcpHeader`, and the stack will parse once and pass it in.

To spot retransmissions I need, for each flow, the highest sequence end sent so far. I could track this in the per-connection stream state, but the pacer only sees IP packets and ports. A small fixed table indexed by a hash of the packed ports keeps it cheap and local: 256 entries. A segment counts as new unless the slot holds the same ports and a recorded end that `sequenceAtOrAfter` puts at or beyond this one. An exact resend ties on the end, and a partial resend ends earlier, so both are rejected, and sequence wraparound is handled by the comparison. The catch is a collision: another flow overwrites the slot, so the next resend on the first flow looks new. I accept that, since the table is only a heuristic. The mark must update on every data segment, even while a probe is already out, so the check runs before the `!probe_` test.

I will also record sent bytes with `model_.sent` in `transmit`. I still need to check whether anything else already reports them, so bytes aren't counted twice. Tests should cover three things. A resent segment does not start a probe. A later new segment does. An ack still resolves the probe as before.